Sending a very large request line through the test harness's child process is slow. Today the whole line is copied just to append a newline, and a line of many megabytes costs more to copy than to send. Large lines should go out without that copy, and a line should stay whole next to its newline, so that the stdio benchmark measures the server and not the client.

Right now `AppProcess::send_line` takes a `const std::string&` and calls `child_.write_stdin(line + "\n")`, so every line is copied into a fresh string just to add the newline. `send_raw` does the same thing with `request.dump() + "\n"`. For the benchmark's 64 MiB base64 lines that copy, plus the page faults on the new memory, probably shows up in the timings. I want to write the line as it is and then the newline in a second call, and have `send_line` take a `std::string_view` so callers can pass a buffer they keep between requests. I also route `send_raw` through `send_line`.

Splitting the write into two calls opens a gap. Another thread could write between the line and its newline and interleave the stream. So I add a `write_mu_` that is held across both writes. It is separate from `mu_`, which guards answers, so that a long write does not block the readers that wait for answers. The header declaration has to change too. A test should check that lines sent from several threads arrive whole, each with its own newline.